Saving a copy to resume from a line and tracing the outline both run a dry run of the part program. On a long program with loops this takes a moment, and the window gives no sign that it is busy. It should show a wait cursor while the run goes on, the same for both commands.

Today saveResumeCopy copies the dry-run settings from context.dryRun, sets watchLine to the file line of the selected row, and calls dryrun::run with the controller's answers and loader. traceOutline does the same thing with its own watched line. Neither tells the user anything while the run blocks the window. I will move that shared sequence into one helper, runWatching, next to chooseCopyName. It sets a WaitCursor override around dryrun::run and restores the cursor afterwards. Both commands then call it, and the wait cursor and settings handling live in one place. I am not starting a worker thread. The run is short, and a thread would bring problems with the document changing underneath it.

traceOutline still needs the watched line before the run, for its atEnd check, so I keep that line in a local variable. The header has to declare runWatching and include dryrun.h. dryrun::run probably returns normally in these cases, but whether it can throw, which would leave the cursor overridden, still needs a look. Tests should confirm that both commands give the same traces as before. The outline test should also check that choosing the part file's own name as the target is refused and leaves job.cvp untouched.